When the tracker goes silent and no task is running, a host's operation-mode call does not report the failure. It sends the mode, resends it a few times, logs a warning that the mode was not shown, and then returns as if the send had worked. If the tracker is already judged lost, the call still sends and waits. The camera's track mode, set through EnableCameraSearch, probably goes the same way. A host call to a silent tracker should return CommunicationFailed once the tracker counts as lost, within the silence limit plus a query's wait. It should fail at once while the tracker stays lost, and succeed again once it speaks.

Today SetLegacyOperationMode sends the mode. For a watched mode it then waits on real_time_mutex_ until the samples show that mode, resending after each kLegacyCommandEffectWait. After kLegacyCommandTries sends it simply breaks out of the loop. If the mode was never shown, it logs a warning and returns the last send result, which is Success whenever the write went out. So a host caller sees no error from a tracker that has stopped talking, and a tracker the sampler already treats as lost still gets the mode sent and waited on.

Tasks already have a way out. The worker watches the silence, so a task assigned to a lost tracker fails at once. The gap is the host path (for_task false). My first step is an up-front check there. If data_sampler_->IsTrackerLost() is true, I log an error and return CommunicationFailed without sending, matching what a task gets.

The harder case is a tracker that falls silent during the call. I do not want to return an error as soon as the tries run out. A slow or busy tracker is not a lost one, and judging that belongs to the silence rule, not to this retry count. So when the tries are used up on the host path, I look at the link's SilenceWatch. If SilentFor() is under one effect wait, the tracker is still speaking but not showing the mode. I break as before and leave that to the later steps. Measuring from the last packet also covers the edge case of a sample that was already on its way when the tracker fell silent and arrived after the first send. Otherwise I keep waiting. If the sampler has judged the tracker lost, I stop with lost set. If IsSilentPastLimit() holds, I call ProbeTracker() myself and treat a failed probe as lost. Failing that, I wait up to DataSampler::kSilencePoll and check again. I release real_time_mutex_ around the probe, because a query can take up to its reply wait and I should not hold the sample lock that long. After a successful probe I continue, so the next pass sees the mode or a recent packet. The stopped() check at the top of the loop still ends the wait on disconnect.

For the exit I compute the elapsed time once, above both log paths. In the lost case I log an error that includes the send count and the elapsed time, and return CommunicationFailed. The existing warning stays for the other outcomes. This needs a SilenceWatch include and the Silence() accessor on communication_legacy_, which I should confirm the link exposes.

The tests should cover a connected tracker that is idle and one that is tracking, with no task running. After the tracker is made silent, a mode call it is not already in should fail with CommunicationFailed. It should take at least kTrackerSilenceLimit and less than that limit plus kTrackerQueryWait plus a small margin. An immediate second call should fail at once. Once the samples move on again, the call should return Success. EnableCameraSearch should get the same treatment.